On screens whose resolution shrinks the form, the mixer's LED clocks no longer show the time cleanly. A clock is only about 49 pixels wide at 120 dpi. Its dots cannot get smaller than a pixel, so a wide time such as "08:08" runs past the clock's round face and is cut off or spills over the bezel. The hours and minutes should always sit whole inside the face. When they have to be drawn smaller to fit, the digits should still be readable as separate digits, not merged together. Clocks that already fit should look the same as they do now.

Today DrawLeds does all the layout inline. It takes a digit's width W as five LEDs plus padding and centres five character slots on the clock's width, shifted by FTextOffsetX. It then steps along the text, advancing by FSpacing plus W after a digit, or by half a digit before a colon. A colon is placed half a digit, less one LED size, further on. Each LED is painted at the clock's own LedSize. Nothing compares the result with the face. When the form is scaled down, LedSize has probably already bottomed out near one pixel, so the digits keep their width while the clock shrinks, and the outer digits land outside the ellipse.

Shrinking LedSize further is not possible, so I will shrink the drawing instead. I scale the painter about the clock's centre by whatever factor brings the digits inside the face. Clocks that fit get a factor of exactly 1 and draw as before. That needs the digits' extent before painting. So I move the character placement into a helper that returns each character's x, which is probably the right edge PaintLed works from. The helper takes the spacing as a parameter. From those places I build a rectangle. It reaches from the first character's place, minus a dot and five pitches, to just past the last place. Its height is nine rows of dots. The slant from Slide(s * 8) widens it on whichever side the lower rows move towards.

The fit test uses the ellipse one pixel inside the clock's rectangle, with semi-axes width/2 − 1 and height/2 − 1. I move the rectangle's corners to the centre and take the largest normalised radius. If any corner lies beyond 1, the scale is its reciprocal, otherwise 1. The factor never grows the digits. If either axis is not positive, as with a degenerate or tiny widget, I return 1 rather than divide by zero or flip the sign.

Scaling pulls the digits' dots together. At pixel-sized dots and the form's spacing, neighbouring digits would then blur into one shape. So when the fit at FSpacing says scaling is needed, I widen the spacing to at least a dot's pitch, FLedSize + 3, and compute places, rectangle and scale again with that spacing. The wider row needs a slightly smaller factor, which is fine. It only ever moves the digits further inside. DrawLeds takes places and scale from this same drawn spacing, so what is painted and what was measured agree.

The transform is wrapped in save and restore, so anything painted after the LEDs is not scaled. I also expose DigitsRect() and DigitsScale() publicly. A test can then ask what the clock intends, not only read pixels. The private spacing-taking overloads stay private. Since y depends on FTextOffsetY, a negative offset that loses its sign when the form scales would still misplace the digits. The form scaling's handling of negative lengths probably needs a look alongside this.

The test should start the window at the X server's resolution and check that each clock's width is about the scaled 64. It should stop the clock, set it to "08:08", which has the widest digits, and render it. Counting lit column runs must give five separate runs, four digits and the colon, which proves they did not merge. Every lit pixel must lie inside the ellipse of the face.